When a model is opened out of a PAK file, it never shows up in the recent-files list, so the user has to go back through the PAK chooser every time. Models opened from a PAK should be listed among the recent files and reopen from there like loose files. A listed file that has truly gone should still be dropped with a message.

Today `noteRecentFile` only records `currentFile` when `currentFilePak` is empty and the path is a regular file, so a PAK model is never listed. `openRecentFile` would also reject such an entry, because the path below the base folder is not a regular file. It would remove the entry as missing. I want to record the model by its place below the base folder, since that is where the game and the next open look for it. `openRecentFile` should then treat a path as present when `readGamePath` resolves it from a PAK. `openFromPak` also has to call `noteRecentFile` after a successful `openMeshAt`.

The PAK window test currently expects the recent list to hold only the gone file and then be empty. After the change the PAK model heads the list as entry 0, at `joinPath(base, kModelName)`, and the gone file moves to the second slot. The test should check that there are two entries with the PAK model first. Running the second recent command should remove only the missing file, with the message naming it, and leave one entry.